The bank build tool accepts source files it cannot store faithfully, and its errors name only a line. Bytes that are not valid UTF-8 are quietly replaced, a NUL byte slips through, and a second row with an id already used in its table only fails later inside SQLite. Errors read "line N: …" with no file name. I want the build to refuse every such line. Each error should read "FILE:N: …" so editors and terminals can jump to it, and later checks should be able to point at the right place in the source. Nothing should be written when the build is refused.

Today ReadSource decodes the whole file with QString::fromUtf8 before ParseSource sees it. Any malformed byte sequence is therefore turned silently into replacement characters and stored as if it were the text the author meant. The parser splits the decoded text on newlines and strips a trailing carriage return. Errors are pushed as "line %1: …". It never checks for NUL characters or for repeated ids, so a duplicate id only shows up when BuildBank's insert fails. That error is again "line %1: <sqlite message>", with no file named.

Decoding has to happen per line and not up front. Otherwise I can't tell which line was bad. So ParseSource takes the raw QByteArray plus the file name. It splits on '\n', chops a '\r', and rejects a line that contains '\0' before decoding. For decoding I use a fresh stateless QStringDecoder per line and check hasError(). Building one per line keeps an error on one line from leaking into the next. There is a byte order mark subtlety. Qt's decoder skips an initial BOM by default, which is right for the first line of the file. A BOM at the start of any later line is really text, so for lines after the first I set ConvertInitialBom to keep it.

Duplicate ids get caught in the parser with a map from (table, id) to the first line seen. A repeat gets "id N of [table] is already on line M", naming both places. This is better than leaning on SQLite's constraint message, which says nothing about where the first row lives. All of ParseSource's errors go through one small lambda that formats "%1:%2: %3" with the file and line number. The file-and-line prefix stays identical everywhere, and the BuildBank fallback gets the same "file:line:" shape using source.file.

Later checks, such as missing ids or answer rules, also need a place to point at. So Source gains the file name and a record of where each valid "[question]" or "[easy]" header sits. It also gains the line count, minus one when the file ends in a newline, so that the count is the last real line. Source::Where(table, id) returns the row's line if the id exists, else the table's section line, else the end of the file, where a missing section would go. Rows are few, so the linear scan over rows is fine. Callers elsewhere probably still format "line N" themselves and need a look so they use Where.

Edge cases to watch. A line that fails UTF-8 or NUL checks is skipped entirely, so it counts neither as a row nor as a section. A CRLF file still works because the '\r' is chopped before decoding. An unknown table header still clears the current table and does not get recorded as a section. The header comment and signature change means every caller of ParseSource must now pass bytes and a name. ReadSource passes f.fileName().

Tests should drive the real tool on a generated source and check the full error line. Bad UTF-8 on one line and a NUL byte on another should each be named with path:line. A duplicate id should cite the earlier line. A removed row should be reported through Where. The unmodified source should build with exit code 0, and every refused case should exit 1.